In the Qt test class for TForm1, two tests build a logged-in form with the same identity setup written out twice. kimlikVeBaslikBilgileri and tasarimBoyundaHepsiGorunur each pass a lambda to girisliForm(0, …) that sets the dealer name "AHMET" plus the firm name, salesperson name, phone and mail. Only those four values differ between the tests. I want the duplication gone so each test states only the values it cares about. That keeps the tests readable and means a future change to the dealer identity happens in one place. Test behaviour and assertions must stay exactly the same.

Both kimlikVeBaslikBilgileri and tasarimBoyundaHepsiGorunur call girisliForm with 0 and a lambda over TSonucBilgisi. Both lambdas run the same five setters: setADI with "AHMET", then setCariAdi, setSaticiAdi, setSaticiTelefon and setSaticiMail. The only difference is the strings. The second test uses long values, probably to check that everything stays visible at the design height. The first uses short values and checks identity fields such as BilgiSayarAdi and BILGISAYARID. The repeated block hides what each test actually varies.

I'll add a private helper next to girisliForm. It takes the firm, salesperson, phone and mail as const QString references, returns the std::unique_ptr<TForm1> from girisliForm(0, …), and hard-codes "AHMET" inside. I could instead make every test pass a full lambda, or add more parameters to girisliForm itself. The first option is the duplication I'm removing. The second would mix identity concerns into the general login helper, which other tests probably call with different setups.

The helper's lambda captures by reference, and that needs care. It is only safe if girisliForm runs the callback before it returns and does not keep it around. The form is built and events are processed with butunIslerBitsin(5000) inside girisliForm, so that looks synchronous. Still, I should check that the callback isn't stored for a later re-login. If it is, I'd capture by value instead. The first argument of 0 and the "AHMET" dealer name stay as before, so the form state each test sees is unchanged. The Turkish characters in the long firm and salesperson names still go through QStringLiteral at the call site. The helper receives them as QString, so the encoding doesn't change.

No production code changes. The test is that both tests still pass with their existing assertions, which pin down that the identity and header values still arrive in the form. The call sites use the helper, and no other tests need touching unless they repeat the same pattern elsewhere, which is worth a quick search.